A picture file whose header claims huge dimensions makes the sheet try to allocate an enormous pixel buffer. This happens before anything checks that the file is 8 bits per pixel or that it actually holds that much data. The result is runaway memory use or a crash instead of a clean error. Loading such a file should fail early with the game's ordinary "Insufficient memory." error, leaving the sheet as it was. Ordinary games hold far less pixel data than any sane limit, so the cap should never touch them.

Today SetSize frees the pixels and allocates a zeroed vector of width times height with no limit. LoadFromFile clears the sheet and hands the bytes to the decoder. The decoder trusts the header, so a BMP, PNG or XYZ whose header names vast dimensions gets a buffer of that size allocated. That happens before the bit-depth check refuses it and before anything is known about whether the file holds those rows. Nothing counts how much all sheets hold together, so many moderate sheets can also add up without bound.

I want one process-wide byte count of held pixels, kept in an atomic because tools and tests may touch sheets from other threads. It is adjusted in a single private helper, AssignPixels, which every allocation goes through. The helper checks the requested count against MaxHeldPixelBytes minus what other sheets hold, and throws std::bad_alloc, which the game already reports as "Insufficient memory.". Only then does it build the fresh vector and swap it in, so a failed allocation leaves the sheet unchanged. A simple per-call size check would not cover many sheets together, which is why the count is shared. The destructor and move assignment must now subtract their own bytes. Move assignment must also clear the source's vector so the moved-from sheet does not count bytes twice, and an explicit destructor is declared so that a destroyed sheet subtracts its bytes.

For files, I peek at the header before decoding: PNG IHDR, XYZ1 and both BMP header forms. A picture that says it is not 8 bits per pixel, or whose width times height exceeds the cap, is refused up front. The BMP reader should also check that uncompressed rows fit in the file before allocating them. Tests should pin that oversized SetSize throws and keeps the old pixels, and that HeldPixelBytes returns to zero after sheets are destroyed or moved. They should also check that a forged header yields an error and not an allocation.